When a text field shortens a long string to fit its lines, with an ellipsis at the head, middle or tail, or elided on a single line, the cut can land between the two halves of a character outside the 16-bit plane, such as an emoji. That leaves a broken surrogate pair in the label, which then shows garbage. Every cut should fall between whole characters, whatever the line-break mode and whether or not the label wraps.

The field keeps its whole text and hands the label explicit lines that fit the label's current width. With word wrap it breaks at word boundaries and also inside any piece too wide for a line. Past the maximum number of lines it drops the head, middle or tail according to the line-break mode, and a middle cut keeps the last path component whole when it can. Without word wrap it elides each paragraph on one line. All of this measures and slices QString positions. My guess is that some of those slices count UTF-16 code units instead of characters, so a position can land on a low surrogate. The fix belongs wherever a cut position is chosen: when a position sits between a high and a low surrogate, move it to the pair's boundary. That is better than patching the label text afterwards, because fixing it up later would change widths the code has already measured.

The test needs text that is certain to be cut, so it uses a 400-fish directory followed by a fish filename, in a 300-pixel window limited to two lines. It covers middle, head and tail modes with wrapping, plus middle mode on one line. For each case it checks that an ellipsis appears and that the label text is still valid UTF-16.